Mesh scenes are drawn in full every frame, even when most of the geometry is off-screen. The generated scenes, with their terrain and many objects, send all their vertices through the pipeline regardless of where the camera looks, and that cost grows with scene size. Please make mesh drawing skip geometry that lies wholly outside the view, without ever dropping anything that is visible, touches the view's edge or surrounds the camera. This must keep working when a mesh reuses lists that another effect already compiled for the same file through shared loading.

Today `MeshEffect::compile` gathers every face of the scene into position and normal arrays, three corners per face, each with the face's normal. It compiles them into a single display list with one `glDrawArrays`. `draw` then calls that list whenever `triangles` is set, so the GPU transforms every vertex every frame. When shared loading is in use, `init` asks `SharedLoads` for a stored `kMeshList` under the file's `FileStamp`, takes the list if it exists, and otherwise compiles and keeps the new one. The whole mesh is one indivisible unit, so there is nothing smaller to reject when part of it is off-screen.

The fix I want is coarse culling on the CPU. I split the corner arrays into runs of a fixed number of faces and compile each run into its own list. The lists are consecutive, generated together by one `glGenLists(count)` call. For each run I record an axis-aligned box. The generated scenes add faces object by object and terrain row by row, so consecutive faces stay spatially compact and the boxes are tight enough to be useful. I choose 1024 faces per run. That keeps the per-frame box tests and `glCallList` calls cheap next to the vertices a skipped run saves. Per-face culling would cost more on the CPU than it saves. Moving to buffer objects is a larger change than this needs, since the list approach already works.

For the test itself I multiply the projection and modelview matrices, read back as doubles, into one clip matrix. I transform the eight box corners into clip space and reject the box only when all eight corners lie outside the same one of the six planes, where the condition is w + s·x < 0 for s = ±1 on each axis. This is conservative. A box that straddles a plane or surrounds the eye is never thrown away, and a box entirely behind the eye still fails against some plane. GL transforms in single precision, so a corner that sits exactly on a plane could come out on either side. I therefore require the negative margin to exceed a small relative tolerance of 1e-4 times |w| + |s| before calling a corner out.

Shared loading needs care. The store keeps only a `uint32_t` list name per file, but a mesh that takes its lists from the store also needs the boxes. Boxes depend only on the file, not on the GL context, so I keep them in a file-local static map from `FileStamp` to the run vector. I take the shortcut only when both the stored list and the known runs exist. I keep a list only when `displayList` is nonzero, and I record runs only when `file.ok`.

There are edge cases. An empty scene gives zero runs, so compile clears `runs` and returns before generating any list, and `draw` must then guard on `displayList != 0`. The first corner seeds each box before the min/max pass. Client array state stays wrapped in `glPushClientAttrib`. The class header probably needs a `Box` type with `lo` and `hi` arrays, a `runs` member, and a visible declaration of `boxOutsideView` so tests can call it. That needs a look.

A test should pin down `boxOutsideView` directly, using a known 90-degree perspective with near 1 and far 100. Boxes ahead of the camera, around the eye, straddling or touching the left plane, and straddling the far plane must all be kept. Boxes beyond the left plane, above the top plane, behind the eye (straight back or off to the side), and beyond the far plane must be rejected.